The sound module takes the whole game state just to read and set two bytes: the music choice and the card-rustle choice. That ties the loadable sound library to the card game's internals. It should depend only on the Sounds and Music menu choices, which are still loaded and saved with the config.

Today makeSoundBoard, BoardPort and SoundBoard all take a GameState&, and the exported morvello_make_sound_board entry point takes a GameState*. SoundBoard keeps it as g_. It reads and writes only g_.musicChoice and g_.rustleChoice: in restoreCheckMarks, the click handlers, MMC1_Done and prepareNextSong. So the shared library includes cards/game_state.h and is tied to that struct's layout for nothing else. I'll pull those two fields into their own SoundChoices type under settings/sound_choices.h and pass a reference to it through the whole chain. Passing GameState and narrowing it later would not fix the coupling across the module boundary.

The config code then has to read and write both objects. parseConfig/formatConfig and ConfigStore's Set_Read/Set_Write gain a SoundChoices parameter. The owner probably keeps one SoundChoices alive as long as the board, and the save hook needs a look to make sure it writes that same object. The all_Click trick of storing kMusicSequenceStored and then resetting to 0 stays as it is. Tests should check that a config round-trip keeps both choices and that restoreCheckMarks still sets the right marks.